Reading data files could be faster for lines exactly as the writer writes them, such as "1:2.5," or "3:-0.125000,". Such a faster way is only acceptable if it stores exactly what the general reading does for every line, including numbers at the edge of the writer's forms. It must also stay correct for files read in several pieces, and for a last line that has no line end.

Today the short way for written numbers, ParseWrittenNumber, is given the number's start and end and says whether it could take it. I want a scanner that finds the end itself and hands it back, or null when the text is not one of the writer's usual forms. Scanning this way may read past the number's last character, so whatever follows in the reader's buffer matters. In a file read in 64 KiB pieces, a last line without a line end may sit before leftover bytes from an earlier piece. The scanner must stop at the real end of the data and not at those stale bytes.

The usual forms need exact bounds. Whole numbers qualify up to 15 digits. Decimals qualify only where kDoubleArithmetic holds, with at most seven digits on each side of the point. Anything else falls to the general conversion. The unit test for number text must check both that the scanner accepts exactly this set and that it agrees bit for bit with ParseNumber. That test's buffer needs zeroing, since the scanner reads beyond the number.

In the reader test I pin the stale-buffer case. The file has a long run of "1:1234," lines, enough for several pieces, and then a final unterminated "1:12", which must read as 12. I also add written-line cases at the edges: the 32-bit extremes, 15 and 16 digits, nine integer digits with a decimal, negative zero, seven decimals, a stray carriage return, a second colon and a second point. The hostile-reader test should also compare each random file against a copy with a blank in front of every line, which probably forces the general way.